When a skinned memo is printed with WM_PRINT, asking for the non-client area, the client area and background erase, the output shows the platform's own frame and plain scroll bar on top of the skin's drawing. Anything that captures a window this way, such as a snapshot, a drag image or a print preview, shows an unskinned control. I want the printed image to match the skinned control on screen: the skin's frame ring and the skin's scroll bar. When the memo is disabled, its bar should print in the skin's faded form.

TgwEditWnd handles WM_PRINT by calling Print with the HDC from WParam, which draws the skin's frame and bars into that context. Then, if the window is not Gone(), it passes the same message to CallPrevious. The LParam still asks for the non-client area, the client area and the erase. The platform edit control therefore erases and frames the whole context again and paints a default scroll bar over everything we just drew. Our drawing does happen, but it never survives to the end of the call.

The fix is to forward only the parts we did not print. Before calling the previous handler I clear PRF_NONCLIENT, PRF_CLIENT, PRF_ERASEBKGND and PRF_CHECKVISIBLE from message.LParam. I treat PRF_CHECKVISIBLE as belonging to the drawing we have already done, so it goes too. If nothing is left in LParam, I skip the call. Not forwarding WM_PRINT at all would also stop the overpaint, but it would drop flags like PRF_CHILDREN or PRF_OWNED, which Print does not cover. Stripping the handled bits keeps those working. The Gone() check stays in place, because Print can run into a skin being removed under the adapter.

I am assuming Print already draws the client text as well as the frame, since PRF_CLIENT is no longer forwarded. If a memo prints with an empty client area, that assumption is where to look. I also need to check that Print draws a disabled bar differently from an enabled one. If it doesn't, that needs adding.

For the test I print the skinned memo into a 120 by 100 24-bit DIB section, using PRF_NONCLIENT, PRF_CLIENT and PRF_ERASEBKGND. I scroll to position 25 first so the bar has a real thumb, and I call GdiFlush before reading any pixels.

The frame check compares five points on the outer ring (a corner and the middle of each edge) against memo.data.CacheBmp, which holds the skin's own rendering. The bar check takes a point in the track just below the up arrow, computed from the bar's screen rectangle relative to the window rectangle plus Adapter().EdgeTop. That pixel must not be the platform's clScrollBar colour, resolved from 0xFF000000. Then I disable the memo, print again, and require the same pixel to differ from the enabled print, which pins down the faded look. The test needs a small helper to read a TColor from a bitmap pixel in BGR order, and includes for the DIB section header.

When pixel comparisons like these fail, the numbers alone don't show what went wrong. So the test also writes each print as a binary PPM, but only when the environment variable LW_ADAPTER_SHOT names a base path. The suffixes "-enabled" and "-disabled" separate the two images, and a normal run writes no files.